In the main window, the syndicates list cuts off a name made of twenty of the widest capitals, and the current test accepts that cut. The bets list on the syndicate sheet also scrolls sideways, because the eleven numbers of a multiple bet do not fit. A syndicate name can be twenty characters long, so every name the syndicates file can hold should show whole in the list, without a horizontal scroll bar. The bets should also show whole. Then nothing a user enters is hidden.

Today the test in the main window's fullest state checks ListView5 with celdasCortadas(p.ListView5, true). I take the extra argument to excuse sideways overflow. For ListView1, the test gathers the cut cells and erases any whose text is ANCHO, a row of wide capitals, before it checks that nothing is left. The comment admits the name column has no room for such a name. The sizing code is the cause. The name column is probably sized from some fixed twips value, not from what a 20-character name needs in the list's font. Capitals happen to be wide, but they are not the widest case.

I will compute the name column's width in the window code. I take the widest character a name can hold, which in the shipped font is "@". I measure twenty of them with QFontMetricsF and add the margins the view keeps around text, using QStyle for those. Then I convert the result to twips. This works better than enlarging a constant, because a constant would break again on another font or style. The stored name is limited to a Western European character set, so the set of possible characters is closed. That set is what makes a worst case possible at all.

In the test I add a multiple syndicate named with twenty "@", using the existing multiple helper with 506. I drop the erase_if exception and call celdasCortadas without the extra argument on both lists. ListView1 must still show no horizontal scroll bar. The sheet test in the other file must now expect ListView5's horizontal scroll bar to be hidden, and its comment should say the eleven numbers stand whole.